When several label groups are laid over one another, each new group starts below the previous group's lines. With enough overlays the labels run down onto the map and cover it. Groups that would reach over the map should not be drawn, and their lines should go to the log instead. Tests need to be able to set how many rows there are above the map.

Today the test recorder, LabelRowsRecorder, stores each row it is given and passes it on to the panel. It has no answer for how many rows lie above the map. The LabelRows interface is getting a virtual rowsAboveTheMap, so the recorder must override it or it will not compile. SCRNTXT will ask that question through output::labelRowsAboveTheMap, and the recorder sits in that path during tests. The panel computes the answer from the current surface and the plan window, which a unit test cannot easily arrange. So I give the recorder an optional override: a std::optional<int> roomAboveTheMap that the test sets. When the optional is unset, the recorder defers to output::panelLabelRows(). That keeps existing tests behaving as they do now.

A value of -1 means there is no map and so no limit, and the test needs to be able to choose it too. The new test runs four overlaid groups of two lines three times, with room 5, 0 and -1. It pins down which rows are drawn in each case. It also checks that the second line of each hidden group shows up in the log under "LABEL LINE NOT SHOWN, NO ROOM ABOVE THE MAP:". With room 0 the first group still stands, because hiding only applies once something has already been drawn.